The work arrays that a document hands to the optimiser (ins, ips, icvl, ncv, mmm, luk, dat, tdat, iProbStat) are raw owning pointers. Whoever fills them has to allocate and free them by hand, and the optimiser can only check that they are non-null, not that they are long enough for the pedigree and individual counts it copies from. We want these arrays to own their storage and carry their lengths. Then the optimiser can refuse arrays that are too short instead of reading past them, and code and tests stop managing the memory themselves.

Today the test fixture builds a CWorkArrays by allocating each array with new[] through a NewCopy helper. The helper sizes each allocation to at least one element, zero-fills it and copies in the first n values. COptim::CopyArrays then checks each pointer against nullptr and copies a fixed span from it: frame = P + 2 for ins, ips and icvl, n / 2 + 2n for ncv, n for mmm and P for luk. A non-null pointer to a shorter buffer passes the check and gets over-read. One test simulates a missing array by calling delete[] on luk and setting it to nullptr, which shows how much manual ownership callers carry.

I'm making these members std::vector. CopyArrays keeps its early rejection on a null work pointer, m_nError and non-positive counts, then replaces the null tests with size checks against the same spans and copies through iterators. Where the raw buffer is still needed, at getBuf16, Bivariate and m_pProbStat, I pass .data(). In the fixture, the helper now returns a vector of exactly n zero-initialised elements with the prefix copied in. The old one-element minimum only existed because new[] of zero elements was awkward, and the size checks now reject a short array anyway. The fixture also stops setting m_pDoc on the work arrays. Whether that member is still used elsewhere needs a look.

The tests that compared pointers now compare .data(), and the rejection test clears luk instead of deleting it. The check to pin down is that an emptied or short array makes InitFromView return false. The existing odd-N test should still show that the optimiser's copies equal the document's values but live at a different address.